Callers such as the playlist commands need to write a whole file at once, either completely or not at all. When the write fails they need the reason, so they can tell the user whether the disk is full or the file cannot be created. Today AtomicTextFile offers only a locked read-modify-write Update that returns a bare bool.

WriteReplacement already does the durable part. It writes the content to a temporary file beside the target, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary and returns false. Update reaches it only through the locked change path, and there is no entry point that just replaces the content. The bool also loses the cause. Worse, the cleanup ::unlink can itself set errno, so even a caller that reads errno afterwards may see the unlink's error, not the write's.

I'll save errno before the unlink and restore it after. Then I'll add Replace, which resolves the target the way Update does, so a symbolic link is followed, and returns 0 or the errno. Returning the int avoids a separate errno read at each call site. A test should force a failing write and check that the returned errno is the write's error, not the unlink's, and that the old file is left untouched.